Typed text gets lost or mixed up when a program is slow to translate key presses. The text is remembered when the backend queues the key, so a burst of presses can push older text out before the program has even read those messages. Translating a later press also throws away the text of every earlier press. Two keys with the same lParam and time can also get each other's text. Every key-down a program takes should keep its own text until TranslateMessage, in any order, and give it exactly once.

Right now keyboard_note_text adds each press's text to a global g_typed list, keyed only by lParam and time. The list is capped at kMaxTyped, and the oldest entry goes when it is full. keyboard_take_text finds the first match and erases everything up to and including it. That design causes three problems. Presses still sitting unread in the queue count against the cap. Translating out of order silently drops the text of earlier presses. Different virtual keys that share an lParam and time match each other's text, because wParam is never compared.

My plan is to have the text travel with its message in the input queue, using queue_input(msg, text). The queue hands the text over to the keyboard side only when the message is taken for good. A peek without PM_REMOVE leaves the text with the queued message. Messages dropped by queue_forget_window take their text with them. The held entries store the whole MSG and match on hwnd, message, wParam, lParam and time. A lookup takes the oldest match and erases only that entry, so presses taken earlier keep their text. Identical presses within one millisecond then come out in the order they were taken.

The held list still needs a bound, because a program may never translate. The cap of 64 now applies only to messages the program has actually read. I am also making the list thread_local, since each thread translates messages from its own queue. The header, TranslateMessage (which will pass *msg), and queue_mouse_move's wrapping all have to follow. Whatever backend code calls keyboard_note_text also needs a look so it moves to queue_input with the text. For testing, the message-queue fuzzer should queue presses of a few keys whose messages look alike but carry different texts. It should then take and translate them late, out of order or never, and check that each translated press gives its own text exactly once.